The bare-window benchmark is the floor we compare the desktop app's start-up against, but today it only gives an outside total. When velto-desktop is run with SASH_STARTUP_TRACE set, it prints timestamped steps to stderr. The bare window prints nothing, so we can't tell which phase of our start-up costs more than the bare minimum: GTK init, web view creation, first request, or load finish. The bare window should print the same kind of trace lines for its few steps when that variable is set, so the two traces line up. With the variable unset, it should stay silent and unchanged.

Right now the bare window reads the three start-page documents from the directory in argv, initialises GTK, and registers a "bare" scheme on the default web context. It then creates a web view, loads bare://localhost/index.html, shows the window and enters gtk_main. The only output is the usage message. The probe can time it from outside, but there is nothing inside to set beside the step-by-step trace the framework writes for velto-desktop.

The framework side reaches its trace marks through sash/trace.hpp. I don't want the floor benchmark to link against the framework at all, though. Its whole point is to be the least a GTK plus WebKitGTK program can do, and pulling in library code would blur that. So I'll write a small local helper in the anonymous namespace. It reads the monotonic clock with clock_gettime and prints "sash-trace" followed by the seconds and microseconds, the step name, and an optional detail after a space. The format has to match what the framework writes well enough for both traces to be read the same way, and whether it does still needs a look against trace.hpp. The switch is the environment variable SASH_STARTUP_TRACE. I'll treat it as on when it is set, not empty, and does not start with '0'; that rule should also be checked against how the framework reads it.

The step names should reuse the framework's names wherever the two programs do the same thing. That means "GTK initialised", "web view created", "window shown", "local request:" and "local request answered:" with the path as the detail, plus the four load events named as in the framework's trace_load_event. I add a "main" mark right at entry, before the argument check, so process start is anchored. The load-changed handler is connected only when tracing is on, so an untraced run does no extra work. The request marks sit at the start and end of answer, bracketing the finish call.

One thing differs from the framework. The bare scheme handler uses only the path, not the full URI, so its detail text won't match byte for byte. The step names are what matter for lining the traces up, so I accept that. No other file needs changing for the bare window itself. The probe and framework tracing are being extended alongside it, and whatever compares the two traces will now find bare-window lines to read.

A test should check two things. With the variable unset or set to "0", stderr stays empty. With it set to "1", the lines come out in a sane order: main, GTK initialised, web view created, window shown, then the request and load lines. Their timestamps should never decrease, and each line should parse with the same pattern used for velto-desktop's trace.